The session code that resets an open effect to its defaults keeps its own private routine for copying parameter values between two instances of the same operator module. The module's own copy logic contains the same per-kind copying for choices, colours, sliders and positions. Two copies of this logic can drift apart. If a new parameter kind is added, or an existing kind gains a field, one place can be updated and the other missed. I want one shared way to copy parameter values between instances of a module, used by both the module copy and the session.

Right now the session's static copyValues walks the ParamSlot vectors of two modules side by side, up to the shorter of the two. For each slot it casts the descriptor by kind and copies the value. For positions that means posX, posY, areaWidth and areaHeight. It is called to write the pristine module's values into s.module before applySettings runs. OperatorModule::copy() has the same loop inline. It loads a fresh module and copies this module's values into it. The two loops are duplicates. The module is the natural owner of its descriptor layout, and the session should not know about ChoiceDescriptor or PositionDescriptor casts.

So I'll pull the loop out of copy() into a public member, copyValuesFrom(other), on OperatorModule. copy() then becomes loadFile plus one call. The session calls s.module->copyValuesFrom(pristine), and its static helper goes away. The method is const even though it writes. The descriptors live in the module's writable memory, reached through pointers, not through the object's own state. That matches how the session already wrote through a const reference. I'll state this in the header comment. The min-size bound and the default branch that skips other kinds stay exactly as they are.

Behaviour should not change in either path. A test should check two things. First, copy() still carries over slider, choice, colour and position values, including the area size. Second, after a session changes only parameter values, a reset from pristine restores the defaults before the new settings are applied.